When a framed form has its drop shadow enabled, the shadow band on the right and below is not yet accounted for. Enabling it should widen the outer window by the band size while the client keeps its size. The window's shape should take in the band but leave the corner above it open. The band should be painted as shadow grey over what lies behind the window, not as the frame's face.

The frame's Shadow() already takes SetEnabled and SetSize. But, as I read it, enabling it probably does not yet reach the window geometry, the mask or the painted image. The outer size should grow by the band: with a 240-wide client the visible window is 248 wide and 147 tall, and with a 6-pixel shadow the form's Width() becomes 248 + 6. VisibleRect must stay at (0, 0, 248, 147), so layout and hit-testing keep treating only the real frame as the window. The band sits outside that rect, offset to the right and down. That offset is why the mask has to exclude the top-right corner above the band, as a drop shadow would.

The geometry calculation, the mask building and PaintWindowImage all probably need to learn about the band, and the code that sets these still needs a look. The test should pin down five things: the unchanged ClientWidth, the widened Width, the unchanged VisibleRect, mask containment at a point in the band and a point in the open corner, and that a band pixel differs in colour from the frame edge next to it.